The remembered font choices can be trusted when they shouldn't be. A cache cut short, or pieced together from a real one with its environment or watch lines dropped, can still be believed. A cache naming a named pipe as a font can hang the start forever. Links planted at the cache's path, or at the name an earlier writer used before renaming, can make the game write into an unrelated file. A full disk or a killed start can leave a damaged cache or stray files. In every such case the game should ask fontconfig again, and it should never write outside its cache.

Today the font cache is a format-1 text file. Its first line names the format, and after that come "env" lines for the fontconfig environment, "watch" lines for the files and folders the choice rests on, and "face" lines for the choices. The choices are trusted only while every stated fact still holds. That test only checks facts that are present. If a line is missing, nothing checks the fact it carried. A cache reduced to faces alone has nothing that can fail. A cache without its XDG_DATA_HOME line never notices that variable changing. A cache whose chosen DejaVuSans.ttf is no longer watched never notices that file being replaced. A truncation that happens to end on a line boundary also still parses.

To close this I'm moving to format 2, which ends with a checksum line over everything before it, using the shared checksum helpers. I'm also adding two rules on top of the facts holding: every variable in FONTCONFIG_ENVIRONMENT must have its line, and every face's file must be watched. The checksum alone isn't enough, because someone can rebuild a valid seal around a trimmed body. So the tests forge caches with seal and unseal, the same way the game's writer seals them. That is what keep_lines does: it drops lines and seals the result again. The new Change cases then cover cutting one byte off, dropping the check line, faces only, a missing variable and an unwatched chosen file. Each should send the next start back to fontconfig.

A cache can also pass every check and still name something that is not a font file. A FIFO is the bad case, because SDL_ttf would block opening it while waiting for a writer. Rather than trusting the cache's own paths, open_face should refuse anything that isn't a regular file before the library sees it. It should report an error that begins with the path followed by " is ". The test tries a pipe, a folder and /dev/zero, then checks that a real DejaVuSans.ttf still opens. The pipe test puts the pipe outside the folders fontconfig scans, so fontconfig's own answer can't be that pipe. Both tests run under EXPECT_EXIT with alarm(10), so a hang becomes a failure instead of a stuck test run.

On the writing side, the old writer probably wrote to the cache name plus ".<pid>.tmp" and then renamed it. That name is predictable, and a link at it or at the cache itself would be followed. I want writing to go through the shared file-replacing helper instead, creating a fresh temporary file that never follows links and then renaming it over the cache. The link tests plant a symlink at each place in turn. They check that the outside file keeps its bytes, that the cache ends up a plain file rather than a link, and that a second start reuses the choices without asking fontconfig.

A failed write must leave the previous cache byte for byte as it was and leave no temporary file behind. The FullDisk helper lets me show this: after shift_time forces a fresh ask, the test fills the disk during the start and then expects the directory to hold exactly one entry. Temporary files from a start that was killed outright can't clean themselves up. So the next successful write should sweep names like ".fonts.Ab12Cd" out of the cache folder, and a test plants one and expects it gone.

Other parts of the project are getting the same care. The background copy cache gains full-disk and damaged-copy tests, and saving gains tests for permission bits, links and special files. I should keep the font code on the shared regular-file and replace-file helpers rather than writing its own versions, so one fix covers all three.